Printing or exporting a report with a piece longer than a page does needless work. When the next piece is handled, the long piece that was just paged is laid out again before being replaced. Pagination should skip that redundant layout and produce exactly the same pages.

Right now `paginate` calls `document->setPageSize(QSizeF(width, -1))` on the shared document before every non-empty piece's `setHtml`. For a short piece that is harmless. But after a long piece has been switched to `setPageSize(QSizeF(width, height))` and drawn page by page, the next call changes the size while the old piece is still loaded, so the old content is laid out once more only to be thrown away. With large pieces that cost probably adds up.

I'll set the text width once, right after `pieceDocument`. I'll also track whether the document currently holds a paged piece. Only in that case do I `clear()` the document first and then restore the width, so the size change has nothing left to lay out. Empty pieces are skipped before this step, so they leave the flag alone. A test should check that a short piece following a long one still gets its unpaged height and lands where it did before. The resulting page breaks should match the current output.